The test suite carries tests that lean on real processes and waiting, and some of them repeat each other. The updater-launch test writes a shell script, starts it and polls its output file in a sleep loop. The single-instance test forks a child to leave a crashed first copy behind. The "No" answer to the update question is tested twice, once through a hook and once through the real dialog. I want a leaner suite without these process-spawning and forking tests, and with the update-question checks merged, so that the question's coverage stays.

In the update-check test file, StartsTheUpdaterWithSeparateArgumentsOrSaysWhyNot installs a shell script named OrvAUpd. It calls LaunchUpdater and then polls the script's .args file up to 400 times at 5 ms each. It also checks the failure text built from IDS_UPDATE_FAILED, the code 2 and the quoted command line. The UpdateQuestionTest fixture also installs an updater and has YesStartsTheUpdaterWithItsPartsAndEndsTheStart and AMissingUpdaterIsReportedAndTheProgramStarts. These probably cover the same launch and failure paths end to end, though I still need to check how exactly they compare the arguments. I am dropping the lower-level test. That lets me remove its chrono, thread and ReadWholeFile pieces and reword the header comment so it names only the updater's command line. MakeUpdaterLaunch keeps its pure test of the parts.

In the single-instance tests, TheBlockOfACrashedFirstCopyIsTakenOverNeverObeyed forks a child whose CSingleInstance exits without cleanup. It then times the next Start against 500 ms. Forking a gtest process that also runs threads is fragile, so I am removing the test, the sys/wait.h include, and the forked-process wording in the header. Whether the takeover of a left-behind block is tested anywhere else still needs a look.

For the question, NoStartsNormallyAndTheQuestionComesAgain looped two starts through the hook, and TheQuestionAsTheUserSeesIt clicked No in the real modal box. I am merging them under the first name. The first start goes through the real box, then the test checks the frame is visible and stops. The second start puts the hook back and checks that exactly one message, the question, is shown with type MB_YESNO | MB_ICONQUESTION. For this, SetUp's hook body becomes AnswerBoxes so the test can call it again. The merged test has to show both the user-visible text and that the question returns at the next start.